When a Modbus RTU-over-TCP gateway drops its connection and later comes back while the whole bus is being polled, the bus table has to behave correctly on both sides of the outage. During the outage every module row should show no answer, and no row should ever read online without values. Once the gateway is reachable again, each module's values should come back from its own address. Each module should be identified again before its values are trusted, because a different device may now be answering at that address after the line was gone.

Today `BusController::LineReturned` calls `PollBus()` again when `pollingBus_` is set. `PollBus` retires the old plan and builds a fresh `BusPollPlan` from the session's line and the ticked entries, then hands it to `session_.StartPolling`. Nothing in that path marks the modules as needing identification. So after a reconnect the new plan probably goes straight to reading values, and it trusts the identity it had before the drop. If a module was swapped behind the gateway while it was away, its values would be shown under the old identity.

`BusPollPlan` already has `LineLost()`, which marks every module silent and has each one identified again at its first turn once the line is back. It must be called while the poller rests. The cleanest fix is to reuse it on reconnect. I would give `PollBus` an `identifyFirst` flag, defaulting to false so sweeps and other callers behave as now. When the flag is set, `LineLost()` is called on the freshly built plan before `StartPolling`, which still falls within "while the poller rests". `LineReturned` then passes true. I could instead keep the old plan and call `LineLost` on it, but `PollBus` replaces the plan anyway, so marking the new one is simpler. I also need to widen the comment on `LineLost` so it covers the line coming back, not only the line being lost.

The test should run a simulator with modules 1, 2 and 4 behind a TCP gateway and sweep 1-4. It waits until each row's values match its own address. Then it stops the simulator and expects all three rows to start with "无应答". It restarts the simulator on the same port, waits for every row to read "在线" with address-matching values, and checks the simulator's request record. For each of addresses 1, 2 and 4, the first request recorded must be function 103, the identity read. That pins down the rule that identity is read again before any values.